The updater service reads the test CA file straight from the build settings, so the caller that wires up the app cannot choose which extra certificates the updater's downloads trust. Let the app decide this and pass it in, as it already does for the window's certificate trust, so both come from one place.

Today the updater service pulls the settings TEST_CA_FILE constant directly when it builds an updater. That makes the service depend on the settings header. It also keeps it out of step with run(), which separately decides whether to call trust_certificate for the window. I want run() to read the constant once into a string and hand it both to the builder's trust_certificate call and to the service. The service then only stores the path and forwards it as extra_ca_file.

I considered keeping a default argument, but an explicit parameter forces every caller to say what it trusts. An empty string keeps the release behaviour of using only the system's store, and the emptiness check in run() becomes a plain empty(). The header comment needs updating to explain the parameter. The existing tests that construct updater_service() now pass an empty path. They should still pin down that start succeeds only with valid settings, and that updaters get made for the executable seen at start-up.